The count of unseen copies of each tile kind lives on the hand panel, even though the hand model holds the rest of the hand's state. That leaves it out of reach of code that only has the model. This state should belong to the model, with the same counting behaviour as today and the tests reading it from there.

Today CHandPanel has a public remainingCopies array, filled with 4 in its constructor. AddTile lowers the entry for each tile appended to the hand. NoteTile lowers it for dora indicators but not for ura indicators. ShowEffectiveTiles passes the array to ComputeEffectiveTiles next to model.Tiles() and model.win.melds. Everything else in that call except the slot already comes from CHandModel, so the panel is the odd one out holding this count. I am moving the array onto CHandModel, initialised to four of every kind through a small static helper in the model's private section. That way a fresh model starts correct without the panel having to fill it. The decrements and the lookup will go through model.remainingCopies.

The tests reach into panel.remainingCopies in two places, and both must switch to panel.model.remainingCopies. One is the quiet-tiles/winning-tile test that records the counts for 2s and 1m. The other is the effective-tiles key test, which overrides the count for 5z. The existing assertions should pass unchanged: counts go down for dealt, drawn and quiet tiles and for dora indicators, and ura indicators leave them alone. While I am in the panel, I am also tidying a long pass-button line in OnDraw. I am also pointing IsPointerOffPanel's button-column test at OnButtonColumn, which I should check matches the old condition.